The watermark code still uses the project's old naming. It includes headers under a "kx_" prefix and takes the base item type under its old name. It also reads settings through lower-case "…Value" accessors such as pictureValue, opacityValue, modeValue and sizeUnit. The rest of the code base is moving to the new names: plain header names, TkxLookItem for the style/watermark item base, and capitalised getters like Picture(), Opacity(), Mode(). Until the watermark file follows, it won't build against the renamed headers and types. Its behaviour, saved records and rendering must stay exactly as they are.

Right now this file pulls in kx_brush_stream.h, kx_canvas.h, kx_filter.h and kx_resample.h. It refers to the common item base as TkxActionItem: in ChangedIf, ReportRenderResult, the Clone return types, and the base calls in SaveTo and LoadFrom of both watermark kinds. It reads its own properties through getters named in the old style: modeValue, alignValue and areaValue in SavePlacement, pictureValue and opacityValue in the image watermark, opacityValue and angleValue in the text watermark, and the lower-case sizeUnit. The headers and classes these names point to are being renamed together across the project, so the old spellings will simply stop resolving.

The need is purely a rename. The item base becomes TkxLookItem, the headers drop their prefix, and each "xValue()" getter becomes a capitalised "X()". sizeUnit becomes SizeUnit, which matches the existing setter SetSizeUnit. I could leave forwarding aliases or typedefs so that old and new names both work. That would leave two vocabularies in the code, and the other files moving in step already use only the new names: the tests call p.OffsetX() and item.Picture(), and the batch description code calls s.Width() and s->Color(). So I rename outright.

I have to be careful that nothing besides the spelling moves. SavePlacement must still write the integer mode, the four floats, the integer align and the float area in that order. The image SaveTo still writes the picture string, the placement, FScale.Value and the opacity. The text SaveTo keeps its field order, with opacity then angle as floats before the two brush strings. Apply still takes the picture and opacity the same way, and SetSizeUnit still returns false early when the unit does not change. The direct member reads such as FScale.Value, FByLongSide and FSize stay as they are, since they are fields and not getters.

One thing I still need to look at is the header side. The declarations in watermarks.h, and wherever TkxWatermarkBase gets Mode, Align, Area, Opacity, Angle and Picture, must carry the new names. Since they are probably generated by a property macro or declared in a shared placement class, I need to check that the macro itself now produces capitalised getters. If some getter like Mode clashes with an existing type or enum name in scope, the compiler will complain, so I'll watch for that. ReportRenderResult's dynamic_cast onto TkxWatermarkBase keeps working as long as the base is correctly renamed.

Beyond this file, every place that includes the prefixed headers or names TkxActionItem needs the same treatment. That covers the watermark tests, the batch command-line describer and the panel tests, which already spell things the new way. Probably also the processor, the look chain and the style items; a project-wide search for "kx_" includes, TkxActionItem and "Value()" getters will find the leftovers.

Tests should pin down that behaviour is untouched. Record and LoadCounting round trips must produce the same bytes and the same change counts as before. Render through Clone and ReportRenderResult must still carry the offset limits back. A new image watermark still reports a 1 by 1 picture through Picture(). The placement offset limits still clamp to 100 and -1000 in the existing cases. Green existing tests under the new names are the main evidence, because the rename should not change what any of them expect.